The watch-window test for reopening a saved watch list builds a second window and digs through its menu bar by hand to find "&Open Watch List...". It should drive the reopen through the same window and menu helper the rest of the test uses, so it reads consistently.

At present, after saving the list, the test builds a separate local frmWatch called `other`. It sets `other`'s ChooseWatchList and walks the first menu of its menu bar, comparing action texts, to trigger "&Open Watch List...". Everywhere else the fixture triggers actions through Menu(...), which probably looks them up on the fixture's window `w`. The hand-written loop duplicates that lookup. It is also quiet when it fails: if the text ever changes, nothing is triggered and only the tag comparison fails.

Instead I replace `w` with a fresh std::make_unique<watch::frmWatch>(module, host, QStringList{}). The braces need the explicit QStringList type inside make_unique. Then I set ChooseWatchList on it, call Menu("&Open Watch List...")->trigger(), and compare w->model().tags() with tags. The save step's window is gone by then, so the reopen truly starts from an empty window. I should check that Menu reads `w` at call time and not a cached pointer. The test still pins the same things: order is kept and host.boxes stays empty.